When channel rows are pasted into the grid, a numeric cell shows the number as it was parsed, not as the group shows it once stored. A tone like 88.5 appears without its leading zero, and a frequency is not shown on its channel step, so the grid disagrees with itself until the group is reloaded. Pasted cells should read exactly as the stored values will. Also, when a key in the transmit offset entry is refused, the user gets only a beep. They should be told what the entry accepts.

Today setCellValue keeps any field that starts at or after 'D' as text, because it is a digital code. Every other field goes through vkt::Val. Frequency columns are then formatted with GridEditor::FrequencyText and all other columns with vkt::NumberText. That text is the plain number, not the form the group produces when it stores the value. So a pasted tone loses its leading zeros, and a pasted frequency is not snapped to its channel step.

I'll add a small helper in the anonymous namespace that reuses the core conversions instead of inventing new formatting. For the two frequency columns it takes the NumberText, converts it with VKTCore::FreqTextToSteps and renders the result with strHexToFreq. By the intent, that gives "000.00" for no frequency. When the steps don't convert, it falls back to FrequencyText as before, so the grid's own frequency check still sees the value. For the other columns it runs the text through CGTextToCode and back through CGCodeToText, and leaves the text unchanged when there is no code. Because that text is what the channel-guard check then sees, a valid tone still passes and a bad one still beeps and leaves the cell as it was. Digital-code fields skip the helper.

For the offset entry, the refusal path in txtOffset_KeyDown should call told with OffsetRule after the beep and the put-back. That needs the told callback and the constant in the header, plus <functional>. told may be unset, so I guard the call. Tests should check that pasting 88.5 into a CG column shows 088.5, that pasting 0 into a frequency column shows 000.00, that a non-code CG paste still beeps, and that told fires on a refused offset key.